Two audio test files each define their own copy of the same `Recorder` test double. It implements `PlayerEvents` to log requests, ends, timers and device failures, record timer positions, and run an optional request hook. The copies are already drifting apart, at least in formatting. I want one shared recording helper that both the simulated-player contract tests and the device-player tests use, so a change to the event interface only needs fixing in one place.

Right now the simulated-player contract test and the device-player test each declare a struct `Recorder : PlayerEvents` with the same members: a `log` vector of strings, a `timerSamples` vector of `FrameCount`, an `onRequest` callback fired from `RequestOnLoadArray`, and overrides of `EndPlay`, `Timer` and `DeviceFailed` that push "end", "timer" and "failed". Each also has a `count` helper built on `std::count`. The logic is identical and only the line wrapping of `count` differs. I'll move this into a shared support header as `test::RecordingEvents`. In each file I'll keep the old name through `using Recorder = test::RecordingEvents;` so the test bodies stay untouched. Renaming every use would touch many tests for no gain.

The shared type must keep everything the tests rely on: the public fields `log` and `timerSamples`, the `onRequest` hook (tests such as the loop-restart case probably set it), and `count`. The header will need the includes the old local copies got from their files, such as `<functional>`, `<algorithm>`, `<vector>` and `<string>`. I still need to check whether any other test file has a copy of its own. While editing, I'll also wrap one long loop header in the loop-restart test. No new test is needed. The existing suites passing unchanged is the check, along with `Recorder` resolving to the shared type in both files.